When a download server is overloaded, it answers with a status that asks the client to come back later, often with a Retry-After header. Today the installer's download workflow does not honour that. The description request, the release manifest, the search script, the setup program and the package downloads all treat such an answer as a failure, or as a cut transfer. Instead, the installer should wait out the delay the server asks for and then try the same request again. While it waits, it should tell the user "The server is busy; trying again in N seconds". Users on a loaded server should no longer see spurious failures.

The workflow starts each network step as a background task through QvFuture::Async. These steps are RequestDescription, RequestRelease, DescriptionData, DownloadSetup and DownloadFiles. Inside those tasks, the fetch helpers (FetchFile, DownloadManifest and the HTTP Post) contact the server. The only user-facing feedback for trouble is RetryNotice. It queues a "Retrying (N of M)..." working text onto the host through the guardian, and only the two download steps pass it in, as OnRetry. A busy server has no place in this. Its reply is a plain error status, so the step fails or uses up a retry meant for a cut transfer.

The waiting itself belongs in the network layer, in net/busy.h. TXBusyWaiter decides from the status and the Retry-After value whether to wait. It waits cancellably and reports through GaveUp() when it stops trying. The HTTP code now captures Retry-After into ReplyRetryAfter and onto TQvReply. The signature fetch, ReceiveFile and Post loop on the waiter. In ReceiveFile, a busy wait does not count against the cut-transfer retries. The old local Wait helper in the download code goes away. My part, in this workflow file, is to make those waits visible to the user.

I could thread a second callback through every fetch option, next to OnRetry. But the busy wait happens deep inside Post, FetchSignature and DownloadManifest, and none of those take options from this file. Post is reached through the HTTP params service. Threading a callback through all of them would touch many signatures. A scope object set up at the top of each task is better: TXBusyNoticeScope holds the notice for the running thread, and any waiter beneath it finds it. I infer from net/busy.h that the scope is thread-local, so it has to be made inside the task's lambda, not in the workflow method that builds it. That is why each lambda captures the callback and opens the scope as its first statement.

BusyNotice mirrors RetryNotice. It returns a std::function taking the seconds as int64_t. The call comes from the worker thread just before the wait, so it must not touch the host directly. It queues onto the guardian and formats LgWord(kWordBusy) with the seconds as the single argument. The word id 0x81007E71 sits next to the retry word 0x81007E70 and is registered in the word table with one argument. The text goes to a new host method, ShowNotice, not to ShowWorkingText. According to its documentation in the header, ShowNotice falls back to the working text unless the host shows it otherwise. So every IXWorkflowHost implementation and test double needs that method. The header's chain description also changes to say every task shows the notice.

The guardian capture matters. If the workflow goes away while a task is waiting, the queued closure runs only if the guardian still lets it, the same way RetryNotice already relies on it. A cancelled wait should produce no further notices. The waiter owns that logic, so I only need to make sure cancellation still reaches it through the existing Cancel flags.

For tests, I would use a fake server that answers 503 with a Retry-After of a few seconds and then succeeds. The test should check that each of the five steps completes, and that the host receives a notice carrying those seconds. In the download steps it should also check that no "Retrying" text appears for a busy answer, and that the retry count is not used up. A second case should confirm that cancelling during the wait ends the step as cancelled rather than as a failure.